The Varnet firmware update has several gaps. A message that fails to send is ignored, so the run carries on as though it had gone out. Bytes left over from an earlier run, such as a late status answer, can be taken as this run's reply. While waiting for a reply the update thread spins. The update should fail cleanly when a send fails, count only fresh replies, and wait without hogging the CPU.

Right now sendCommand and sendDataChunk call deviceInterface->sendData and never look at its result. The MIDI interface now returns -1 when there is no output or the send fails, and it offers waitUntilSent. I'll route both senders through one send helper that throws on a negative result. That puts a failed send onto the same catch path as an abort, which gives progress 0.0 and "Error during update - please try again". A matching waitUntilSent wrapper does the same when the wire wait fails. The doc comment has to say this. Before UploadStart goes out I'll drain the input with reads into a 256-byte buffer, stopping when a read returns less than a full buffer. That way a stale answer can't satisfy the status query.

waitForReply currently polls readData in a tight loop. Instead, when no byte is read, it will sleep through timing.waitForData. The sleep lasts at most replySleepSliceMs, or the time left if that is shorter, so beingDestroyed is still noticed within a moment. The doc has to change from "after the reply window" to match. Tests should cover three things: a failed send ends the run with the error, stale bytes don't count as a reply, and destroying the protocol mid-wait returns promptly. The thread priority also moves from highest down to high.